Windows names are judged by different rules in different places. The safe-file-name check misses device names that path mapping catches, such as "CONIN$", "CLOCK$" and "Lpt9 .log". A name one part refuses, another may accept. Setup should judge device names and forbidden characters the same way everywhere.

Here isDeviceName is a regex that matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9, alone or followed by a dot and anything. It never sees CONIN$, CONOUT$ or CLOCK$. It also misses a base followed by blanks, as in "Lpt9 .log" or "nul ", which Windows still opens as the device. The path mapping code has its own isDeviceName and hasInvalidCharacter that cover those cases, and the answer file reader has a third character rule. Extending the regex again would keep three copies drifting apart, so I'm moving the device and character rules into one shared place that all three callers use. isForbidden still adds the control and format checks, because a right-to-left mark matters for a file name this code builds.

One thing needs a look: whether the shared character check rejects both slashes. This file's old list held "\" and "/", and a name that contains either would turn into a path. Tests should show that "Lpt9 .log", "CONIN$" and "nul " count as devices, while COM0, COM10, CONSOLE and "my.con" do not.